Code across the project is formatted inconsistently. Some short functions and lambdas sit on one line, some long signatures and expressions run past the column limit, and some trailing comments are misaligned. The code should follow one consistent formatting style so reviews and diffs stay clean.

In this file, the two global operator delete overloads and BENCH::fAllocationCount are written as single-line bodies. The lambda that initialises the static renderer in fRenderer opens its brace on the same line as the capture list. Other files show the same patterns. Those include one-line member functions like IMAGE::fAlpha, lambdas passed inline, template headers on the same line as the declaration, and calls that run past what looks like roughly a 110-column limit. Nothing here is a behavioural bug. The problem is that the style has drifted and nothing enforces it.

I intend to apply the project's formatter settings everywhere rather than hand-edit files. That means no short functions on a single line, lambda bodies braced on their own line, template declarations broken after the header, long lines wrapped, and trailing comments realigned. The change must be whitespace only. Allocation counting, renderer setup and every expression must stay byte-for-byte equivalent in tokens. Tests need no new assertions, but they should still build and pass unchanged. A formatter check in CI would probably keep the style from drifting again.